When the per-user data folder for profiles and macros cannot be created, for example because a parent path is a file, the program quietly falls back to a Data/ folder beside itself. It does the same when neither XDG_CONFIG_HOME nor HOME is usable. That writes into the install location, and the user is never told why their settings are not where they expect. Data should never go beside the program. When the folder cannot be made, the program should name the folder it meant to use, give the reason, and say how to fix it.

Today appDataFolderFor tries the config home, taking it only when it is an absolute path and the data folder can be made under it. Next it tries HOME/.config. If neither works, it drops to Data/ under the program folder, and that is what the current test pins: a config path whose parent is a file yields program + "Data/", and so do two empty inputs. The fallback hides the failure. Every later save lands in a place the user never chose and may not be allowed to write to, and nothing says why.

On this platform I want the function to always name the folder it means to use. With an absolute config home that is configHome/VELOR Gaming Driver/, otherwise HOME/.config/VELOR Gaming Driver/. If the folder cannot be created, the function still returns that path and fills an error out-parameter. The message names the folder and the system's reason, such as "Not a directory", and advises making it or setting XDG_CONFIG_HOME to a folder the user can write in. If neither variable gives an absolute path, it returns an empty folder with a message that says to set HOME. On success the error is left untouched, so callers can pass a string they already hold. I prefer reporting the failure over looking for yet another fallback, because any fallback the code could reach for is the program folder, and that is exactly what I want gone. The Windows variant of this function also gains the error parameter, but it keeps its program-folder fallback and only reports when that cannot be made. That part still needs its own look.

The program has to pass the message on: the startup path should print it to stderr. A simulated-program test should confirm that the message appears and that no Data folder is created in the program directory. The caller's handling of an empty folder also still needs checking.

The unit test should become a table covering five cases: a working config home, a relative config home that is ignored in favour of HOME, a config home under a file, a HOME under a file, and both variables empty. For each case it should check the returned path, the exact error text or the untouched sentinel, whether the folder exists on disk, and that the program folder is never created.